When several files are saved as one change and a rename fails after others have already gone through, the save stops there. Some files hold the new text, the rest keep the old, and nothing ever finishes the job. The caller only gets "failed", so the user cannot tell "nothing changed" from "half changed" from "files were altered by something else meanwhile". A large change also keeps every file open until the end. A multi-file save should never stay half-done. A later save or the next start should finish it, and the result should say clearly what happened so the message can explain it.

Today `CloseTogether` returns a bool. First it writes and syncs every temporary, then records the set in the folder, then renames the temporaries one by one. If a rename fails, the change stops at that file. The files renamed before it stay replaced, the rest keep their old files, and the caller has to pick that apart from `Failed` on each stream. The record only helps when the process dies between renames. A rename that simply fails while the process lives leaves the change half-done until something else happens to touch those files. The rename also trusts that the temporary at `tempPath_` is still the file this stream wrote. If something outside replaced it, we would rename a stranger's file over the user's data.

So a bool is too little. I'll return a `ChangeOutcome` with four cases. `Done` means every file was replaced. `NotChanged` means nothing was replaced: a failed write, a full disk, a path outside the allowed folders, a file named like a temporary, or a refusal because an earlier change is still pending on these files. `Pending` means some renames happened and the rest are kept, with their record and temporaries, to finish later. `Interrupted` means files were changed from outside while we worked, so the rest will never be replaced. After a rename fails once, I retry it at once before settling for `Pending`. A pending change is retried first on any later call, and while it still has to replace one of these files, the new streams are refused rather than mixed with it. `AnyChangePending` lets callers ask about this. `Close` now just compares the outcome with `Done`.

To notice outside interference, each stream keeps the identity of its temporary as written. I take it from `fstat` right after `fsync`, store it through `FileSystem::IdentityText`, and only rename while the file still matches. That is why the old private `FinishTemporary` becomes a public `FinishWriting` with a `finished_` flag. Callers writing many files can finish and close each temporary as they go, so a big change holds no descriptors open, and the identity is fixed at that point. `Write` after finishing must set `failed_`, the same as after `Close`, so lost text is not hidden. A one-file change needs no record, only its folder, so planning has to handle both cases. The record format's identities and stamps also drop the device number, which means a new header, while records in the older format stay readable.

The save-failure notice has to take the outcome as well. For `Pending` it should say which files are still to be replaced and that they cannot be saved until the change finishes. The test hook that makes a rename fail probably moves to the journal side, since the renames are driven from there now.

Tests should pin down several cases. A rename forced to fail mid-change gives `Pending`, and the next `CloseTogether` on an overlapping file first completes it or else returns `NotChanged`. A temporary swapped from outside before its rename gives `Interrupted`, with `Failed` on exactly the unreplaced streams. A file named like a temporary, or one outside the folder tree, refuses the whole set. Writing after `FinishWriting` fails. A clean multi-file change still returns `Done`.